Collecting a build's sources creates a new arena for every folder the walk visits and releases it when that folder is done. On a tree with many folders, that is one reserve and release with the system per folder. The per-folder listing should still give its memory back after the walk, without paying this cost for each folder.

In build_collect_sources, the breadth-first walk over DirQueueNode calls arena_create(GB(1), KB(64)) at the top of each iteration. It lists that folder with os_dir_begin into the new arena and calls arena_release at the end. The goal was sound: a folder of many thousand documents should not leave megabytes sitting in the thread's scratch. But every folder, even an empty one, pays for creating and releasing an arena. I'll make one listing arena before the loop and record its starting position. At the top of each iteration I'll arena_pop_to that position, and I'll release the arena once after the loop.

Only one folder's listing is alive at a time, the same as before. The difference is that the committed pages from a large folder may stay committed until the walk ends, depending on whether arena_pop_to gives them back. That is acceptable because it ends at the release. The queue nodes and the pushed paths must stay in scratch and not in the listing, or the pop would free them under the walk. That includes the paths file_list_push keeps, which probably still need a look. A test should walk nested folders, one of them empty and one large, and check that every file is collected.